In our custom popup menu, an item's longest text can come out clipped or run under the submenu arrow. The menu sizes items as if the text were in the standard font, but draws them in our own item fonts, including the CJK face for Chinese. Menus should be wide enough that every item's text shows in full, clear of the arrow.

Right now the local look-and-feel overrides drawPopupMenuItem and drawPopupMenuBackground but not the sizing hook. The width therefore comes from the framework's default measurement, which, per my note, uses a 17-point default font rather than itemFont or tickedItemFont at our fontHeight. drawPopupMenuItem also swaps itemFont for the default sans-serif face once it meets non-ASCII text, because the Latin faces lack Chinese glyphs. A text set in our faces can be wider than the framework measured, and then it collides with the arrow.

I'll override getIdealPopupMenuItemSize. It calls the LookAndFeel_V2 version first, so the height and separators stay as they are. I'll then measure the text in each font the item could be drawn with and keep the widest result. Each font is capped to the height drawing fits it to, and the width is that text width plus padding. For non-ASCII text I'll measure only the default face. That face expression already lives inline in drawPopupMenuItem, so I'm pulling it into a private helper, defaultFaceFont, to keep measuring and drawing in the same font. A test should check that a long bold or Chinese item fits whole.